Today the picture view only ever shows the plain decoded picture. I want a way to switch to an enhanced rendering of the same received signal from the menu bar. It should sit in a menu just before Help and show a check mark while it is on. When it is on, the view and any recording should carry the enhanced picture instead of the plain one. This makes a cleaner image possible without losing the ordinary receiver behaviour when the option is off.

Right now the analyse handler feeds each sound block to the receiver. finishBlock then counts the block and, when a frame completes, draws receiver_.pictureSurface() into pictureView_ and calls writeFrame(), which takes no argument. writeFrame probably reads from the receiver's surface. I plan to run a worker alongside the receiver rather than changing the receiver's own decoding, so the plain path stays exactly as it is when the option is off. While enhancement is on, the analyse handler copies the block into lastBlock_. finishBlock then hands that block, the settings, the frame offset and the completion flag to the worker. The worker signals pictureReady with an RgbImage, and showEnhancedPicture turns that into enhancedSurface_, draws it and records it. That is why writeFrame needs to take the surface to write. When enhancement is on, the plain draw and write are skipped so the two pictures do not fight over the view or the file. The worker is reset in initialiseReceiver, because a restarted capture is a new signal.

Several other things change too. MenuEntry gains a checkable flag, and addMenuEntries marks actions as checkable. createMenus inserts the Enhance menu before "&Help". A new command id needs handling in dispatchCommand. The tests should pin down where the entry sits, that it is checkable and starts unchecked, and the counts enhancedPicturesShown and enhancedBacklog when the option is toggled.